When a gateway holds more pending reply acknowledgements than fit in one message, and a request that must travel alone is sent, the stack can first emit a message that has only the header and no transactions. The controller cannot decode that. Acknowledgements that do not fit should wait, and the lone request's message should be the first one the controller gets.

The bundling path, as I read it, starts a message, packs acknowledgements into it, and then adds the request. A request that goes alone, such as one carrying an error like kNotifyWithError, cannot share a message. If the acknowledgement set is too long to fit, the builder probably backs it out. It then closes and sends whatever message it already opened, and that message holds just the header. My fix is to send a message only when it holds at least one transaction. Acknowledgements that did not fit stay queued for a later message. I prefer this to forcing a partial acknowledgement list in ahead of the request, because the earlier test requires that a request with an error does not hold back acknowledgements of replies. Splitting the work across messages is fine as long as no empty message appears.

The regression test sets bundlingDelayMs to 0 and queues acknowledgements for every other id below 1000. That leaves 500 separate ranges, too long for one message. It then sends the error-carrying request and asserts that the first message the controller receives contains exactly that request's transaction id.